A show file can give rates, spin rates, growth, fixed frames and segment weights so tiny or so large that the timeline arithmetic runs past what it can hold. The bench score then overflows on its conversion to int32. Extreme values should be refused when the show is read. The score should stay a defined integer.

Today timeline_bench_score sums frames[s] / weight over the segments with a positive weight, in long double. It then returns static_cast<int32_t>(std::nearbyint(sum)). When a show file gives a very small weight, the sum can go well past the int32 range, and converting an out-of-range floating value to an integer is undefined. The reader needs tightening so the inputs stay bounded. Rates must be at least 0.001 ms per frame. Spin x and y need a magnitude of at least that. Growth must be within ±1000. Fixed frames must be 0 to 1e9. Weight must be at least the same minimum.

Even with the bounds, I don't want to rely on the reader alone to make the cast well defined. So the score rounds first, compares against 2147483647.0L, and clamps to INT32_MAX. Since the terms should never be negative, only the top end needs the guard. The clamp would also need <cstdint> for INT32_MAX. Tests should pin the new refusal messages: a 1e-4 rate and a frame of -1. A bench score test with the least weight would probably be worth adding.